When an audio track's loader throws while filling buffers, the worker reports it by printing straight to stderr with fprintf. That message bypasses the project's logging, so it can't be filtered, tagged or collected with the rest. It should go through the shared logger as a warning under an "audio" tag.

In Track::fillLoop the call to mLoader->fillBuffers runs under mLoaderLock. Any std::exception is caught, and the block's frameCount is set to zero so the loop treats the track as ended. The only report is a raw fprintf to stderr with "audio: track %d stopped: %s". I want the track's id and the exception text to go through log::warning from core/Log.h instead. Its first argument, "audio", replaces the hand-written prefix, and the message is built as a std::string from std::to_string(mTrackId) and e.what(). A warning level fits, because playback of that track stops but the process keeps running. I'll include the header at the top.

The catch body keeps the same shape. The frameCount reset stays, and the zero-size check after it still ends the track. The cstdio include may still be needed elsewhere in the file, so I'll leave it alone. If a test is wanted, it should make a loader throw and check that one warning tagged "audio" naming the track id arrives and that the track stops. I'll need to see how log::warning can be captured in tests.